Exported tables (CSV, HTML) do not always match what the app shows. In some views a row carries a different number of cells than the header, so columns shift once the file is opened elsewhere. Team 14, which plays in each round's last pairing slot, seems to lose matches in its match list and crosstable. The value column of a standings table sorted by extra-time matches also does not seem to carry that criterion's name. Every exported view should keep its columns aligned, include all of team 14's matches and label the ranking column correctly.

The export code writes whatever a view table holds: a caption, a header and rows of strings. It trusts each view to supply rows as wide as its header. The existing export tests read back a small CSV and HTML sample and test iCalendar, so nothing checks the real views built from a season. The symptoms point to two causes. One is probably an off-by-one over the pairing slots of a round: the last slot, where team 14 plays, is skipped. That would drop team 14 from its match lines, from the head-to-head list and from the crosstable cell against team 13. The other is that some views build a header and rows separately, and they can drift apart. That includes the standings view, whose value column should name the chosen criterion, for example "prodlužovaná utkání" for extra-time matches rather than "skóre".

I want to fix the slot loop and the standings header at their source rather than pad rows in the exporter. Padding would hide the misalignment and still leave team 14's matches missing. Since a pairing missing its home team could also leave a slot half-filled, the season file reader should refuse a line such as "-5" with the usual "čísla týmů od 1 do 14" message instead of loading it.

The test should build one small season and run every view through the same checks: standings (total/points/final and home/extra-time/running), graph, streaks, crosstable, balance, matches, head-to-head, missing and calendar. Each caption starts with the league and season, each row is exactly as wide as the header, and row counts are kTeams, kRounds or 10 as expected. The missing-matches view is the exception: it lists every match under round headers, so its count is not fixed. I also pin the two standings headers, that crosstable row 13 is "Tým 14", and that its cell against team 13 starts with the round-2 result "0:3" and a blank line. Alongside this, the lookups test should check that team 14 gets kRounds match lines.